Every filesystem test fixture creates and deletes its scratch directory in its own way. Each one calls mkdtemp itself and removes the directory by shelling out to rm -rf through system(), with small differences from one fixture to the next. The multithreaded walk test does the same. I want one shared way to create and remove temporary test directories, so that the fixtures behave the same and stop depending on a shell.

Right now WalkThreads::SetUp fills a "/tmp/nubrix-walk-mt-XXXXXX" template, asserts that mkdtemp succeeded and stores the result in root_. TearDown builds "rm -rf " plus root_ and asserts that system() returns 0. The sibling fixtures are alike but have drifted apart. Some resolve realpath, some run chmod -R first, and some quote the path. Copying the best version into every file would keep the duplication, so I am moving the logic into a shared support header with make_temp_dir and remove_temp_dir and calling them from each fixture. Here that makes both overrides one-liners, and stdlib.h is no longer needed.

The helper probably needs to handle directories the walk tests leave with restricted permissions, which the old chmod calls handled, and possibly resolve realpath. Both still need checking in its implementation. make_temp_dir probably reports failure through a gtest assertion. If so, SetUp could wrap it in ASSERT_NO_FATAL_FAILURE the way other fixtures do, though gtest already skips the test body once SetUp has a fatal failure. The existing thread tests should still pass, and no directories should be left behind afterwards.